The startup test file no longer matches the project's formatting style. One `QUrl::fromLocalFile(...).toString()` assignment runs past the column limit. The toolbar key list is aligned with extra padding that the formatter would not produce. Running the formatter in check mode therefore flags this file. The wanted result is a file that the formatter accepts as-is, so style checks pass, with no change to what the tests do.

In `storedHomePagesAreUsedAndNotRewritten`, the line that builds `other` from `program.filePath(QStringLiteral("other.html"))` is too long for a single line. The formatter would break it after the `=` and indent the expression on a continuation line. In `toolbarsComeUpFlatWithBackAndForwardDisabled`, the `keys` initializer pads entries with extra spaces, apparently to line up with the widest string in an earlier list. The formatter's column alignment is based on the longest entry, "Search", so the padding has to shrink by one space on each line. The same kind of reflow seems to be needed across the project: the navigation test, the toolbar and status label sources, the layout test and the controls setup all have similar wrapping problems. I will treat this file the same way, so that formatting is applied by the tool rather than by hand.

I am deliberately changing only whitespace and line breaks. The strings, the order of the keys, the `QVERIFY`/`QCOMPARE` calls and the `waitForPage` usage all stay exactly the same. Because nothing about behaviour changes, no new test is needed. What has to be confirmed is that the formatter reports nothing left to change for this file, and that the startup tests build and still pass unchanged.